The USB tree test that expects a forbidden interface to verify as "no permission" does not reliably deny access. The denied node stays root's, and root can still open it while it holds CAP_DAC_OVERRIDE. The node should refuse every caller that lacks the override, root included, and the test should fail loudly when the node cannot be set up that way.

Right now DenyAccess only runs chmod 0600 on the fake node and ignores the result. A file created under a root-run test belongs to root, so a thread running as root still passes the owner check on it. The aim is for that thread to be refused too once it drops CAP_DAC_OVERRIDE from its effective capabilities. Mode 0600 cannot do that alone, because it leaves the owner read and write. I will hand the node to a system account, uid and gid 1, and keep mode 0600. Then no one but that account gets in without the override.

chown can fail when the test does not run with the right privileges, so DenyAccess should return whether both chown and chmod succeeded. The caller in NormalUserTellsFreeHeldAndForbiddenInterfacesApart then wraps it in ASSERT_TRUE. That way a failed setup stops the test at once, instead of showing up later as a confusing verify result. The test should still expect VerifyNoPermission and the serial read from sysfs. Its comment should say "the user may not open the node" rather than "root's alone".